Several benchmark programs each carry their own private copy of the same two setup helpers. One throws when a Status fails. The other prepares a SQLite statement or throws with SQLite's message. The copies have already drifted: some take a C string and some take a std::string. These helpers should live once, in the shared benchmark support code, so every benchmark uses the same behaviour.

This benchmark file defines `must` and `prepare` in its anonymous namespace, next to `exec` and `runOnce`. `prepare` takes a `const char*`. At least three other benchmarks repeat the same bodies. One of them already takes `const std::string&`, which shows the copies drifting apart. I'm moving both into the shared bench helpers in `bramel::bench`. I'm declaring them in the shared header, which now has to include sqlite3.h. I'm defining them beside `report`. I'm picking the `std::string` signature, because a string literal or `const char*` argument converts to it implicitly. That means callers here that pass literals should still compile without edits. The cost is a temporary string, which doesn't matter during benchmark setup.

`exec` stays local because only this file uses it. Once the local copies are gone, calls resolve through `using namespace bramel::bench`. Anonymous-namespace duplicates left in other files would make those calls ambiguous, so I still need to check that every benchmark drops its own copy. Building all the benchmarks is the check that matters, and the error paths should still throw with the Status or SQLite message.